Today an instrument's setup can only be identified, read or written. Nothing answers the question "does this instrument still hold the setup in my file?" without overwriting it, or without reading it out and comparing by hand. I want a compare operation, reached from the command line as a diff command, that reads the instrument's setup and reports any differences from a given setup. It must never write anything. It should also leave a record entry the way reads and writes do.

In the header, the operation request's Kind covers only Identify, Read and Write. The outcome's differences are described as belonging to a verify that failed. The operation reads the setup or writes one and reads it back. I am adding a Compare kind that reads exactly as Read does and then compares the result with the request's setup. So the comments on setup and differences need to say what they mean for a comparison. An empty differences list means the instrument holds the setup.

I prefer a new kind over a flag on Read because much of the implementation branches on the kind. The planning step now tests "not Write" to choose the reading path. Normalizing codes after a completed read uses the same test. The comparison then runs setupDifferences against the module's lead count and finishes as Completed. It skips keepReadSetup, because the compared setup is not the thing being saved. The record needs its own action. For the named setup, a write names what it sent and a comparison names what it compared with, even when the transfer is cancelled or fails. A read that broke off names nothing.

Beyond the operation itself, the CLI needs a Compare task with a "Comparing" progress label. Its report says "same" or "differs". The record-failure message becomes "Compared with". Command handlers probably return an exit status, so a diff can signal differences. Tests should check that a compare writes nothing, and that its differences are empty for an identical setup and listed otherwise. They should also check that a cancelled or failed compare is recorded under the compare action and names the compared setup.